In the clean map, neighbouring harmonics of one colour (H2 and H4, or H3 and H5) come out in almost the same shade, because the colour only darkens a little with each order. They should be easy to tell apart at a glance, while clean stays white.

Today `MapCodeColour` gives a harmonic its chart colour, red for even orders and cyan for odd. Its strength fades linearly from full at H2 to 40% at `kHarmonicCap`. With that fade the step between orders is tiny: H3 already comes out at 98%. Two bands of adjacent orders of one colour therefore look the same on the map. Making the linear fade steeper would not help much, because the step between neighbours would still be small. Instead I cycle each colour's orders through three strengths: full, two thirds, then two fifths. The turn comes from `(code - 2) / 2 % 3`, so H2, H4 and H6 take the three strengths in turn, and H3, H5 and H7 do the same. I keep a gentle overall fade of up to 20% so that higher orders are still a little fainter.

Family codes take the branch before the harmonic colours and stay as they are. White is still never produced, because every harmonic has at least one channel at zero. The header comment has to describe the new rule. In the small-map test, H3 should now be pure cyan. The fade for order 3 is probably rounded down to nothing by integer division. The test's expected pixels are written out by hand and should pin H2 red and H3 cyan, both at full strength.